The per-column weights in this rendering loop sit in a float scratch buffer that is sized at twice the width and reinterpreted as doubles. This relies on the buffer's alignment and on type punning. The code should hold these doubles in properly typed storage, with no change to the output.

Right now `acrossBuf` is a `Scratch`, which is probably a float buffer given that `alphaBuf.data()` is used as `float*`. It is allocated with `w * 2` elements so that it holds `w` doubles, and `reinterpret_cast` turns it into `double*`. Each `across[x]` is then filled from `box.across(r.x0 + x, s.x0, s.x1)`. This works only if the float allocation happens to meet double alignment. Writing doubles through float storage is also type punning that strict aliasing does not bless. The factor of two is easy to get wrong as well.

I'll make `acrossBuf` a `Doubles` buffer of exactly `w` elements and take `data()` directly. `alphaBuf` stays a `Scratch` of `w` floats. I'm keeping a typed buffer instead of a plain local vector, probably so that it follows the same scratch-allocation pattern. I still need to check that `Doubles` exists with a `data()` accessor, and whether other places use the same `w * 2` reinterpret trick. A regression test should confirm that the rendered output is identical for odd and even widths, including `w` of 1.